Opening a project whose data file is a directory, or is absurdly large, can currently crash or exhaust the program. This matters most when AutoRead opens the last project at start-up. Loading such a file should fail for that file only, with a clear reason, and never take the program down.

MarshalFile::load currently does fopen, seeks to the end and takes ftell as the size, then allocates an arena of that size and freads into it. Nothing checks that the path is a regular file. A directory may open and report a nonsense size. A sparse file of 100 GiB is trusted as is, so make_unique or allocate can throw bad_alloc. That unwinds out of load and likely out of the whole project open. The fix is a hard ceiling on the size that is checked before anything is read. I put it in the header as kMaxFileBytes, 64 MiB, far past any real project file, and document that load only reads a regular file within that bound. The check itself belongs in a shared helper, openRegularFile, which returns why it refused so the error detail can say "not a regular file" or "file too large". A bad_alloc that still happens below the cap should be caught and reported as OutOfMemory, which fails only that file.

The header also needs <cstdint> for uint64_t. The save path can move to the shared atomic writer at the same time. The test should build a project with a directory in place of System.rxdata and a huge sparse Items.rxdata, start with AutoRead on, and expect both diagnostics while the program keeps running.